In the program setup window, the "Invoice design" button and the "Create/select free text" button are greyed out and do nothing. Users can't pick an invoice design or create and select a free text from setup. Both buttons should be usable and open their windows.

Right now TfmDocumentdata::buildControls disables btnInvoiceDesign and Button1, with a comment saying the design selection and the free text editor are not part of the program yet. btnInvoiceDesignClick and Button1Click only call showDesignAndFreeText and never open anything. Both windows now exist as TfmDesign and TfmFriText. They already hand their choice back through the global fmDocumentdata, writing FDesignName/FDesignFile and Service::FriTextNamn. So the fix is to drop the two setEnabled(false) calls. Each click handler should then open its window modally with ui::execModal, owned by this, before refreshing the display. The header comment on fmDocumentdata should name the two classes.

I'll keep the refresh after the modal returns, so whatever the child wrote shows up in edFreeText and the design fields. The existing setup test asserts that both buttons are disabled. It should now pin down that they are enabled. The rest of the test still checks that the displayed values follow what is written through fmDocumentdata.